Two parameterised logging tests each play their case in a forked child. The child enters a private mount namespace, mounts scratch file systems over /var/tmp and root's home, and exits with a code that the parent turns into a skip or a failure. Both tests carry their own copy of the namespace setup, of the fork-and-wait handling, and of the literal 10 that means "no namespace". These copies can drift apart, and the next test of this kind would copy them a third time. The tests should share this scaffolding so each one states only what it checks.

The fallback test and the shared-till test are built the same way today. PlayFallback and PlaySharedTill each open with one long condition: unshare(CLONE_NEWNS), remount / as recursively private, then mount a tmpfs on /var/tmp with mode 1777 and one on /root with mode 700. If any step fails they return their own "no namespace" code. The TEST_P bodies then fork and call _exit with the play function's result in the child. The parent does ASSERT_EQ on waitpid and ASSERT_TRUE on WIFEXITED, skips when WEXITSTATUS equals the no-namespace value, and otherwise expects the passed value. The two enums each hard-code 10 for that value: NoNamespace in FallbackOutcome and TillNoNamespace in TillOutcome.

Nothing is broken. The cost is the duplication. The scratch-namespace recipe and the child protocol are written twice, and the shared meaning of exit code 10 lives only in two matching literals. If someone changes the mounts in one place, or renumbers one enum, the other test quietly diverges. Its skip logic could then misread a real failure as "no namespace", or the reverse.

I'll pull out two helpers. EnterScratchMountNamespace returns a bool and performs the same four calls in the same order. The play functions map a false result to their own enum value. VerdictOfChild takes a std::function<int()>, forks, runs it in the child and _exits with its value. It returns WEXITSTATUS in the parent, or -1 if fork fails, waitpid returns something other than the child, or the child did not exit normally. I also add a constant kNoNamespace = 10 and define NoNamespace and TillNoNamespace from it. Each enum keeps counting up from there, so the following codes stay 11, 12 and so on. The numeric legends in the failure messages stay correct as written.

The helper could have been a fixture base class or a macro that does the ASSERTs. I prefer a plain function that returns an int. gtest's ASSERT macros only return from the function they sit in, so they have to stay in the TEST_P body. There, one ASSERT_GE(Verdict, 0) covers fork failure, waitpid mismatch and abnormal exit together. That loses the separate messages the old code gave for each case, but "the child did not exit" is enough to start looking. Passing a lambda keeps each play function with its own case type, and nothing needs to be templated.

There are edge cases to check. The lambda calls GetParam() inside the child, which is fine because the child is a fork of the test process. std::function is built in the parent before the fork, so no allocation happens in the child before Play runs. An exit status can't be negative, so -1 can't collide with a real verdict. The short-circuit && in EnterScratchMountNamespace stops at the first failed step, just as the old chained || did. I still need to confirm that <functional> is included, since the file may not pull it in yet.

Both tests should behave exactly as before. On a machine without namespace support they skip with the same message. As root with namespaces they pass or report the same numbered outcomes. The meaningful check is that both suites still run all their parameter cases and that no case turns from a skip into a failure.